The dump signature checks report their answer as an int 0 or 1, though it is only ever a yes-or-no verdict. One entry point also quietly reads the run's global dump directory, so callers and tests have to set that global first. The checks should return plain booleans and always take the directory explicitly.

Today `verify_dump_fields` returns `int`. It gives 0 when Magic1 or Magic2 cannot be found, and otherwise turns the `SignatureCheck::good` comparison into 1 or 0 through a ternary. `verify_listed_dump` and `verify_dump_signature_in` pass that int along. `verify_dump_signature` wraps `get_dump_files(dump)`, which reads `dump_dir` from run_state.h. Because of that, the signing tests assign `dump_dir` in `SetUp`, a hidden dependency.

I'll make all three return `bool` and drop `verify_dump_signature` rather than keep the old interface around. I'll also drop `get_dump_files` from the dump-files code, so the run_state.h includes can go. The false paths stay where they are: no file list, a last file that won't open (still reported through `report_errno`), and a missing field. Any other callers of the removed functions, and anything that compares the result to 1, still need a look.

The tests should switch to `verify_dump_signature_in(dir.path(), ...)` with EXPECT_TRUE/EXPECT_FALSE. They should keep pinning down that both public key forms are accepted, that another key is rejected, and that an altered digest is rejected. `check_dump_digest_in` keeps returning an int.